Two test files each keep their own identical copy of the helper that lists a comparison report's differences not explained by a refusal. The copies can drift apart silently. Both should use one shared definition from the common test support code, and behaviour should stay the same.

Right now this test file defines `unexplained` in its anonymous namespace. It walks `report["differences"]` and skips any entry whose kind is "missing" and whose "refusal" is non-empty. For every other entry it builds a string from kind, table and column, trims it, and returns the list sorted. The verify-command test has a character-for-character duplicate. If someone tightens the rule in one copy, for example to cover refusals on other kinds, the two suites would judge reports differently without anyone noticing.

I'll move the function as an inline function into the shared test header next to `readJson`. That header then needs `QJsonArray`. In both test files I replace the local copy with `using qvtest::unexplained;`, so the call sites keep working unchanged. I keep the logic exactly as it is, including the trim, which handles an empty column, and the sort. The existing tests already pin this behaviour, so passing them unchanged is the check. I'll grep for any other local copies.